Agent worktrees are still created from raw strings, and the ID is only checked deep inside worktree creation. Callers should hand over an ID that is already validated, so that an agent's folder and branch can only come from a checked ID. Project names should still be checked wherever they are turned into a worktree.

Today ensure_agent_worktree takes a std::string_view, and ensure_worktree runs validate_id_chars on every name and returns TrackedError::invalid_id when the check fails. So a bad agent ID is only caught at the moment its worktree is made, even though agent IDs should already be valid wherever they exist. I am changing ensure_agent_worktree to take a const AgentId& and ensure_worktree to take a const IdName&. The shared core then no longer re-checks anything. Project names are still plain text at the point they are made, so ensure_project_worktree keeps the string_view parameter. It calls validate_id_chars itself and converts a failure into invalid_id before handing the validated name on. The header comment says names outside ASCII letters, digits, '_' and '-' are refused.

Every caller now needs a typed ID. Tests get it from a shared helper header with agent_id and id_name. This status test has two calls that create "alpha" and need that helper. A test should confirm that the status rows and orphan detection behave exactly as they did with plain strings. Production callers of ensure_agent_worktree probably need a look to make sure they pass a typed ID.